The test sources are formatted inconsistently. Some put two spaces before trailing comments and some one. Some put function braces on their own line and some do not, and line wrapping varies. They should follow one house style so the formatting tool leaves them alone and reviews show only real changes.

In this test file the FaceList expectation for "Segoe UI; Verdana,Arial" runs onto one over-long line. The closing namespace comment has two spaces before "// namespace". The other test files differ in the same ways. Some open function and TEST bodies on the same line and others on the next. Trailing comments are padded to columns or use two spaces. Long EXPECT_EQ calls are wrapped in different ways. So the cause is mixed hand formatting rather than any fault in behaviour. Running the configured formatter over every test source lets one rule decide brace placement, a single space before trailing comments, and where lines wrap.

I'd rather reformat everything in one sweep than fix this file alone, so that later edits don't keep bringing back whitespace noise. The risk is small, but one edge case needs care. The concatenated byte-string literals in RemoveSeparators get split across lines, and the split must not merge or change the pieces. Nothing in the assertions changes, so the existing tests should pass exactly as before. The check is that they build and pass unchanged.